At the season's end, a club whose next competition is a group stage is told it "rises into" that competition, as if it were a league promotion. It should instead be told it qualifies for the competition. Separately, a headless server has no screen pages, yet it logs an "unknown competition" error every time the season-end screen is requested. That error is false and clutters the log.

Right now Saisonende_Anzeigen checks a missing competition info and missing screen pages in one condition. So when Grafik_Seite_0 or Grafik_Seite_1 is null, as on a headless server, it prints "Wettbewerb %d unbekannt" even though the competition exists. I'll move the screen check ahead of the info lookup and return false silently there. The error message then fires only for a truly unknown id. The return value is unchanged in both cases.

For the text, `ko` is only true when the target has KO_SYSTEM set. The group rounds the Meisterpokal setup builds are league-style (they advance places via weiterkomm instead of KO), so they fall into the "steigt auf" / "steigt ab" branches. Listing every group id would be fragile. The simplest rule is that any target that is not a base league (`basisliga` false) counts as a qualification. This probably also covers other non-KO cups and stays correct as long as real promotion targets are marked basisliga. A test should check that a club reaching a group stage gets the "qualifiziert sich" line, that a move between base leagues still says "steigt auf", and that null pages return false without logging.